Operating cases currently accept a point velocity as their leading flow value even when the selected profile-factor sensor measures the other point velocity. The calculator takes no input there, so such a case computes something the sensor could not have given. A case like that should refuse with a clear German message naming the sensor and the velocity it does measure. A case entered in the velocity the sensor measures should still compute.

Today CaseProblem only looks at the case itself. It checks that exactly one flow text is filled in, then checks the humidity with the decimal separator it is given. It never looks at the point's sensor selection, so a case led by txtvnp computes even with PW25 chosen, although PW25 measures the operating point velocity. The point form probably already blocks that field for such a sensor, but cases bypass the form. I change CaseProblem to take the whole MeasuringPoint, which still supplies decimalSeparator. Through ProfileFactorSensor(point.form) it gets the sensor row. If the sensor's pointVelocity is Standard, a filled txtvbp is refused. Otherwise a filled txtvnp is refused. The message names sensor->caption and uses PointFieldName for the velocity the sensor does measure. When no profile-factor sensor applies, for example with a profile factor typed in via optPfEingabe, both point velocities stay open. RunCases must pass the point instead of the separator.

Tests have to pin down several things. The exact PW25 refusal text. That after selecting optHD10 the same vnp case computes. That a vbp case under HD10 refuses with the standard-velocity wording. That after switching to optPfEingabe and setting a profile factor the case computes again. The existing two-locale test used txtvnp with PW25, which the new rule refuses. I move that row to txtVb with the same numbers so it keeps testing the locale handling rather than the sensor rule.